The GNOME desktop tests repeat the same setup in several places. Two tests start "All Desktop" by picking the first row of the desktop's chooser. Each one then checks that the chooser was answered and that no message was shown, and each spells this out line for line. The wait for the shared frame to show a colour is also written out again as a local lambda, fixed to one point. I want each test to state only what is particular to it. The picking-and-starting step and the frame check should be shared, so that changing how they work does not mean editing every copy.

Two tests in this file, ThePointerMarksGoWhereTheDesktopTellsThePointerIs and TheTicksRestUntilTheNextFrameComes, open with the same five lines. They call answerChooser with a lambda that returns chooser.rows.front(), then startDesktop(0), then EXPECT_TRUE(m_answered). Last, they assert that prompts.askedOfKind("message") is empty and stream the first message's text if it is not. The second test also defines a frameShows lambda that settles until the shared frame contains (100, 100) and shows the wanted colour there. The Wayland and X11 tests carry near-copies of that lambda. The X11 copy checks a different point and does not test the frame's bounds.

For the start-up I am adding a protected helper on this fixture, startDesktopPicking. It takes a function from Chooser to QPoint, wraps its result in std::optional for answerChooser, and runs the same checks as before. The pick stays a parameter rather than being hard-coded to the front row. Both callers pick the front row today, but the comment on the helper frames it as "the row `pick` gives", and other tests may want a different row. The one catch is the ASSERT inside a void helper. A fatal failure there only returns from the helper, and the test would go on against a desktop that never started. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test. The streamed messages.front() is evaluated only when the assertion fails, so the list is never empty at that point, the same as in the existing code.

For the frame check, the base fixture gets a frameShows(QPoint, QColor) built on waitUntil with a 5000 ms limit. It checks frame.rect().contains(at) before reading the pixel. Passing the point fixes the X11 copy's hard-wired inRed and lets every test share one helper. The bounds check also guards the X11 case against reading outside an empty frame. Here the local lambda goes away and the calls become frameShows({100, 100}, Qt::green) and frameShows({100, 100}, Qt::blue). The failure message "the next frame did not wake the ticks" stays. The wait now runs through waitUntil with an explicit five seconds instead of settle. That could change how long a failing check waits, but the condition is the same.

The Wayland test FramesThatShowWhatWasShownChangeNothing and the X11 test AStillScreenLetsTheTicksRestUntilSomethingChanges drop their lambdas in the same way and call the shared helper with their points. I should check that the GNOME fixture derives from the base that now holds frameShows, so that the name resolves there.

No behaviour under test changes, so no new test is needed. The two GNOME tests should still pass, and they should still stop at once if the chooser goes unanswered or a message appears. To prove the ASSERT_NO_FATAL_FAILURE wrapping does its job, I can briefly force a message and confirm that the test ends there instead of timing out in tickUntil.